After a CD burn, the operator is offered to delete the burned clips, and today every clip that was staged is treated as being on the disc. The burn only checks the disc against the staging folder, not against the clips themselves. So if a copy went wrong, or a staged file was changed before the burn wrote it, the clip can be deleted while the disc holds something else. Only clips whose staged copies are byte for byte their stored files should be offered for deletion. The others must be kept and named in a warning, and if none qualify, nothing should be asked.

Right now burn_marked_clips stages each marked clip with stage_clip. That function copies the video and then the thumbnail into the staging folder, and if the thumbnail copy fails it removes the staged video again. The function warns about clips it could not stage and then calls burn_staging. If the burn succeeds, it asks the delete question and passes every clip in the staged list to delete_clip. The only thing standing between a clip and deletion is that its files were copied and that the burn checked the disc against the staging folder. That check proves the disc equals the staging folder. It does not prove the staging folder equals the store. A truncated copy, or a staged file replaced after staging (the test does this inside the burn window, just before the image is written), gets through, and the operator is invited to delete the real clip.

What I need is a second check after burn_staging returns: every staged clip is compared with its own files in the store. I'll write same_content to open both files with file_t::open_existing and compare their sizes. If the sizes match, it reads both files in fixed chunks with read_at (compare_chunk, 1 << 16 bytes) and compares each pair of buffers with std::equal. A missing file, a failed open, a size mismatch, a failed read or any differing byte all count as "not the same", so every failure leads to keeping the clip. burned_as_stored requires both the video and the thumbnail to match. The thumbnail carries the clip's record, so a wrong thumbnail makes a disc that does not read back as that clip.

Other approaches are possible. One is to make stage_clip verify the copy right after copying. That catches a bad copy but misses changes made to the staging folder between staging and burning, which is the case the test covers. Another is to compare the disc image directly against the store. That would need access to the burned medium, while the burn already guarantees disc equals staging, so comparing staging with the store after the burn closes the chain more cheaply. Reading in chunks rather than whole files keeps memory bounded for large videos, with the chunk length clamped to what remains.

To build the staged paths I'll factor staged_video_path and staged_thumbnail_path out of the expression stage_clip already uses for cleanup. That way staging, cleanup and comparison all agree on the layout: video at the folder root, thumbnail under thumbnail_subfolder with a .jpg suffix. stage_clip then uses the helper as well.

After the burn, the staged clips split into burned and differing. Differing clips are named in a warning built from a new not_as_stored message, whose text ends with "удалены не будут" and which the test looks for. If nothing is burned, the function returns false without asking, since there is nothing safe to delete. Otherwise the existing question is asked and only the burned clips are deleted. The return value still means "clips were deleted", so a run where every clip differs returns false. The header comments describing the burn command and the module also need updating to mention this check and the warning.

The test should mark two clips and, from the burn window callback, overwrite staged files in three rows: one video, one thumbnail, and both videos. For each row it should check several things. The disc really holds the altered bytes. The changed clip is still on disk with its original content. The first message box is the warning with MB_ICONWARNING | MB_OK and names that clip. The delete question is asked only when some clip qualifies. Only the intact clip is deleted, and burn() returns true only in that case. The clips should be restored between rows so that each row starts from the same state.